When a renderer prepares to draw, it always overwrites each mapped prop's visibility with the node's visibility for that renderer, after the mapper has updated. A mapper that wants to be stricter, such as a fibre mapper that shows a tractogram only where it is visible both overall and in this window, loses its decision. So a tractogram hidden overall but enabled in one window still appears there. Mappers should be able to hide their prop in their update. The node's visibility for the renderer must still win whenever it says hidden, so a mapper can never show what the node hides.

Today, PrepareRender walks the nodes in the data storage and picks those with a VtkMapper for the renderer's mapper ID. For each one it calls mapper->Update(this) and then fetches the prop. Last, it sets the prop's visibility to node->IsVisible(this) before adding it to the vtk renderer. Because that final assignment comes after the update, whatever visibility the mapper chose is thrown away. A mapper that combines the overall "visible" property with the per-renderer one has no effect.

My plan is to compute the node's visibility for this renderer once. I put it on the prop before the update, if the prop already exists, so the mapper starts from the node's value and can lower it. After the update I AND the node's value with whatever visibility the prop now has. I don't simply drop the final assignment. That would let a careless mapper turn a prop on for a node hidden in this window, and it would leave props whose mappers never touch visibility stuck with stale state. Seeding the value first matters for the same reason. Without it, a prop hidden last frame would stay hidden forever under the AND, even after the node became visible again. When the prop is created during the update, there is nothing to seed, and the prop's default visibility then goes into the AND. I still need to confirm that this default is on.

The test should pin down both kinds of mapper in one renderer. A plain mapper must follow the per-renderer value, so a window's own "shown" beats "hidden overall". A narrowing mapper must be shown only when both values are on. The test steps through all four combinations, then returns to shown everywhere, to catch stale hidden state.